The percent-encoding used when canonicalizing URL pattern usernames and passwords lives as a private template in this file, with the userinfo encode set spelled out as an inline character list. Other parts of the web layer need the same WHATWG percent-encode sets. We want a single shared percent-encoder with named encode sets, so the sets are defined once and cannot drift apart.

Right now this file has a local `percent_encode` template that takes a predicate. It encodes any byte below 0x20, any byte above 0x7E, and any byte the predicate picks, and writes each as '%' followed by two uppercase hex digits from "0123456789ABCDEF". `encode_userinfo` passes a lambda that checks membership in the string " \"#<>?`{}/:;=@[\\]^|". That lambda is the userinfo percent-encode set defined inline. Other code in the web layer would have to copy both the loop and the character list. Those copies could quietly fall out of step with the URL spec's nested set hierarchy.

I'll move the encoder into a shared percent_encode header and select sets by name, with `EncodeSet::Userinfo` for this call site. I'll delete the local template and include the header. An enum is better than keeping the predicate-template form: the predicate invites another ad-hoc lambda at every call site, while named sets match the spec's terms. The shared version has to behave exactly as before. That means the same C0 and >0x7E handling, uppercase hex, and the same userinfo characters, including space, backtick, and the bracket and pipe characters. Any other callers of the old local template in this file still need checking. Tests should pin the encoding of each userinfo character, control bytes, DEL (0x7F), and multi-byte UTF-8 input. They should also confirm that unreserved characters such as letters, '-' and '~' pass through unchanged.